The instance hash keeps its own private index: one map from an instance's address to its bucket node, and one from id to the newest instance. The message hash and the SF binding hash now need the same bookkeeping, and three hand-written copies would drift apart. The instance hash should use the shared index the other hashes use. Interning, searching by id, removing and cleaning must behave as they do today, so instance lookup by id stays constant in time and behaves the same way.

Today TDFInstanceHash::Index holds two FlatIndex maps. intern looks up the instance's address in the node map. If nothing is there, it links a new node at the front with linkFront, records the instance as newest for its id, and reports isNew. search reads the newest map. remove finds the node by address and erases it. It clears the newest entry only when that entry is this same instance, and then calls unlinkNode. clean clears the base hash and both maps. This is the same pattern the message hash now gets from HashIndex, so I make Index derive from HashIndex<TDFInstance> and drop the hand-written maps.

The hash keeps its part of the work, creating and unlinking nodes, because those are Hash members. So intern passes a lambda that calls linkFront, and remove unlinks only the node that the index hands back. The instance hash keeps HashIndex's default starting size. The message hash starts with a size of 4 because most blocks declare few messages, but there is no such reason for instances.

Edge cases to check against HashIndex. Interning an instance twice must return the same node and report it as not new. A second instance with the same id must become the one search returns. Removing an instance that is not interned must do nothing. Removing an older instance must leave the newest entry alone. I also need to confirm what search returns after the newest is removed while an older one with the same id is still interned, because today it returns null. A test should cover each of these cases, and also check that clean leaves search returning null.